Importing a coordinate file means parsing and writing very many lengths, and the fixed-decimal formatter and the decimal parser are now the slow part. Every number goes through the exact shortest-digit path and a freshly built string, and every parsed field is copied into a new string before the library reads it. Writers of many numbers need a way to format a length straight into a buffer or onto an existing string. Both directions should get much cheaper in the common case, while the text and values stay exactly as they are today, including the way halves round.

Today formatFixed always goes the exact way. It computes shortestDigits of the magnitude, rounds to kSignificantDigits (14) and then to the requested decimals, and builds a std::string with a reserve. That is correct but costly per call, and a caller writing thousands of fields also pays for a string it only appends elsewhere. parseDecimal validates the text by hand, but it also copies every accepted character other than a plus sign into a `plain` string so that from_chars sees a period, and then it always runs the library conversion.

For formatting, I want the core to write into a caller's char buffer as writeFixed, with formatFixed and a new appendFixed as thin wrappers over a stack buffer. That buffer needs a fixed bound. I am moving kMaxFixedDecimals (20) into the header and deriving kMaxFixedText from it: a sign, the 309 integer digits of the largest double, the separator and the decimals. The non-finite case now copies nonFinite's text into the buffer, so I still need to check that this text fits. It almost certainly does.

Ahead of the exact path I add a quick one for 0 to 4 decimals and magnitudes below 1e9. The scaled value then stays below 1e13, under 2^44, so the integer cast is exact and is the floor. Fourteen significant digits cover the whole result, so plain rounding of the scaled double matches the exact path unless the fraction lies near one half. Near a half the product's rounding error, the gap to the shortest decimal and the 14-digit cut could matter. So I bail out whenever |fraction − 0.5| ≤ scaled·1e-13 + 1e-15, and 2.675 still reaches the exact path and becomes 2.68. The condition !(a < 1e9) also sends NaN and infinities to the old code. The minus sign is written only when the rounded integer is nonzero, which keeps the rule that a value showing as zero has no sign. I template the digit writer on the decimal count so that the divisor is a constant.

For parsing, I keep the hand validation but accumulate the digits into a uint64 mantissa as I go. With no exponent and at most 15 digits, both the mantissa and 10^decimals are exact doubles. One division is then correctly rounded and gives exactly what from_chars would. Otherwise I hand from_chars a view into the original text. The library does not take a leading plus, so the view starts after a '+'. I copy only when the separator is not a period, so that one character can be replaced. I also check that from_chars consumed the whole view rather than trusting my own scan alone.

Other callers still need a look. The new import code probably wants appendFixed or writeFixed, and nothing else should depend on kMaxFixedDecimals being file-local. A negative input that parses to −0 should come back as −0.0 on both paths.

Tests should compare the quick formatting path with the exact one over many values. These should include values near halves at each of 0–4 decimals, values just under and over 1e9, negatives that round to zero, 5 or more decimals, and NaN and infinities. For parsing they should cover "+1.5", a comma separator with and without an exponent, 15 against 16 or more digits, "-0", out-of-range exponents that must still fail, and the rejection of "inf" and "nan".